When a shape is too big for an exact reference, results are checked with Freivalds' test. Its preparatory work on the two input factors is a real cost that is currently hidden, and it may be redone for every result checked. I want that preparation done once per shape and reused across all results of that shape. Its time should be shown the way the exact references' cost already is, in the check line, as "prepared in … s" summed over all shapes. A progress message should announce it.

Today, for shapes that do not use an exact reference, measure_shape builds its check by calling freivalds_result_check with the two factor pointers and the seed. The closure holds a, b and seed and calls freivalds_check on each result. So whatever that function does with a and b is probably repeated for every result checked, and none of it is timed. The header already reports reference_seconds for the exact path. The Freivalds path has no matching figure, and the check text just says "40 random vectors".

I plan to build a compare_tool::freivalds_plan from f.a, f.b and run.check_seed once per shape, and time that build with textio::wtime. The time adds to a new run_result::plan_seconds. The check then becomes freivalds_result_check(*plan). The plan is held in a std::unique_ptr declared next to reference in measure_shape, so it lives through the timing loop. This matters because the new closure captures the plan by reference. If I made the plan a temporary or a local inside the else block, the check would point at a destroyed object. A progress message "preparing Freivalds' test ..." matches the one for the reference product.

check_text then formats plan_seconds with snprintf into a fixed buffer, "%.6f". The buffer is large enough for any sane value. The mixed case, with some shapes exact, still builds from the same freivalds string. <memory> is needed for unique_ptr. A test should confirm that a Freivalds-checked run prints "prepared in" with a non-negative time. It should also confirm that a wrong result is still flagged once the check uses a plan built once for several results.